The command-line tool does not build at the moment. Even ignoring that, the new `journal ... --pdf OUT.pdf` option would not work as intended. I want `journal` with `--pdf` to write the selected reports as a results sheet in the named PDF file instead of printing CSV. `--dialect` should again choose the CSV dialect. `analysis` should refuse `--pdf` with a clear usage error up front and otherwise behave as before. The help text should pair each command with its own description. Teachers use this to hand out printable results, and right now neither output works.

The parts of the `--pdf` feature are all in the file but wired into the wrong places. In `JournalOptions`, the closing brace comes before `QString pdf;`, so the field ends up at namespace scope. `options.pdf` then names nothing, and that alone breaks the build. `journal()` has a worse problem. Its first three lines open the function, then the comment and the whole definition of `journalSheet` sit inside that body. After the body closes, `if (!options.pdf.isEmpty()) return journalSheet(...)` sits at namespace scope. Function definitions can't nest, and statements can't appear at namespace scope.

The option parser also does not compile and is wrong besides. The `--dialect` branch is empty, so a given dialect is silently ignored. The `--pdf` branch stores the value as the PDF path and then goes on to run `JournalCsv::dialectNamed(value)` on it. So `--pdf out.pdf` would be rejected with "unknown dialect". The fix is to give `--pdf` only its assignment and return the dialect lookup to the `--dialect` branch.

In `analysis()` the `--pdf` guard landed between `if (!result.enoughAttempts())` and its `return fail(...)`. Without braces, the guard becomes the body of the attempts check. The `fail` return becomes unconditional, so every analysis run would report too few attempts. `--pdf` would only be rejected when attempts are short anyway. I'll put the guard right after the subject/test check, before `ItemAnalysis::analyse` runs. That way a misused option is a usage error and we don't read the journal first. The guard has to sit outside the attempts `if` so that `fail` binds to it again.

For `journal()`, I'll keep `journalSheet` as its own function above `journal()`. Then `journal()` parses, filters, and returns `journalSheet(rows, options.pdf)` when a path was given, otherwise the CSV through `writeOut`. The PDF branch goes after filtering, so the sheet and the CSV cover exactly the same rows. I'd rather not fold the PDF writing into `writeOut` or take a flag in `JournalCsv::write`. Those deal in bytes for standard output, while the sheet goes to a file with its own title and error path. With `--pdf`, the `--dialect` and `--test` column choice are simply unused. That seems acceptable for now, but it's worth a sentence in the help if it confuses anyone.

The usage text has the `analysis` synopsis placed before the `journal ... --pdf` line. As a result, the `analysis` line has no description under it, and the item-analysis description hangs under `journal --pdf`. I'll move the `analysis` line down so each synopsis sits above its own description. The includes are also out of alphabetical order (`SystemFile.h`, `QStringDecoder`, `sys/stat.h`), so I'll sort them while I'm here. That's cosmetic.

Tests should pin down several things. `journal DIR --pdf out.pdf` should create the file, exit 0, and write nothing to standard output. `journal DIR --pdf out.pdf --subject S --test V` should use the same filtered rows as the CSV. `--dialect excel-ru` should again change the CSV, and an unknown dialect should still give the "unknown dialect" error. A path like `out.pdf` must not trigger that error. `analysis ... --pdf x` should give a usage error whatever the journal holds. `analysis` with enough attempts should print its CSV rather than fail. It's probably also worth checking how `journalSheet` reports an unwritable path.